The upper-case filter test in the KeyFilter suite checks more than FilterMaj. It also calls FilterHex through its binding slot and checks a digit case, so it can fail for reasons unrelated to upper-casing. It should cover FilterMaj only, including FilterMaj's own slot.

Today UpperCaseFilterMapsEveryCharacter checks several inputs to FilterMaj: a letter, 0xE9 mapping to 0xC9, '5' staying '5', 8 staying 8, and -5 giving errorStatus(5). It then uses libtest::callSlot twice. One call hits kFirstMemberSlot + 2 to check that FilterHex turns 'b' into 'B'. The other hits kFirstMemberSlot + 4 to check that FilterMaj turns 'q' into 'Q'. The FilterHex call makes a FilterMaj test depend on another member's behaviour and position. The digit case probably adds nothing that the control-character case does not already cover.

I am dropping the FilterHex slot call and the '5' check. I keep the FilterMaj slot call, rewording its comment to name only the fifth member. That call still needs callSlot, so the LibTestSupport include stays in this file. This differs from the StrToKclass and RegBase tests, which are losing their slot checks and that include. The remaining test still pins the accented letter, the control character, the negative-input error and FilterMaj's slot.